The about-window source does not match the project's automated formatter. Preprocessor conditionals in the version-text function are indented, and continuation lines of the split expressions sit at a different offset from what the formatter produces. Every formatting run or check flags the file, and that noise buries real changes in review. The file should pass the formatter with no change in behaviour.

This file has three spots the formatter rewrites. In getVersionText, the JUCE_ARM / JUCE_64BIT / else chain that picks "arm", "x64" or "x86" is indented by three spaces, while the formatter wants the directives at column zero. The continuation line in copyrightText that appends ". All rights reserved.\nIndependent audio software" is one offset and the formatter wants two columns more. The second line of the onLogoBand condition in mouseDown, which tests the panelY + 11 to panelY + 59 band, is likewise off, but there the formatter wants three columns more. The formatter probably uses a fixed continuation indent rather than aligning under the operand.

I'll bring the file in line by letting the formatter's output stand as is. Fighting the tool with suppression comments or tweaking its config for one file would just bring the drift back. Only whitespace changes. The string literals, the processor-family choices and the hit-test bounds stay identical, so there is nothing new to test. The check is that the formatter reports no diff and the build still picks the right architecture string. Other files may need the same pass, and that still needs a look.